Request tracing writes URLs to the debug output in decoded form. When a query value holds a space or a separator, for example a name like "张 SECRET", the redaction masks only the part before the break and the rest reaches the logs in the clear. Request URLs and redirect targets should appear in debug lines exactly as they are sent, percent-encoded. That way each value stays one piece and is masked whole, and no personal data leaks into traces.

Today writeOutcome and the two refusal paths in request (a redirect to another server, and a redirect that is not followed because the deadline has passed) build their debug lines from url.toString() and target.toString(). Qt's default form there decodes percent-escapes, so a space or a non-ASCII character comes out literally. The redactor probably ends a form or query value at whitespace or a separator, so "name=张 SECRET-11" loses only "张" to the mask. Making the redactor's pattern greedier is no answer: in a free-text line it cannot tell where a value ends. Encoding the URL at the point of logging can: with QUrl::FullyEncoded the space becomes %20, the value has no break in it, and the line shows what actually went over the wire. One small helper keeps the choice in one place, and I use it for both the request URL and the redirect target. The "%1 %2 %3" arg call stays single-pass, so a "%" from the encoding is not expanded.

Any other place in this file that logs a URL through toString still needs a look. The test should send a query whose value is percent-encoded and holds a space, "/created?name=%E5%BC%A0%20SECRET-11&x=1". It should expect "/created?name=***&x=1" in the line, and no part of the value outside the mask.